Player manages its own heap objects by hand: the collision boxes, the textures and the projectile system are created with new and freed in its destructor. This ownership is easy to get wrong. The player should own these directly so nothing can leak or be double-freed, and every caller should keep working.

Today Player's constructor heap-allocates bodyBox, feetProbe, headProbe and the ProjectileSystem. It also loads two textures through raw pointers, and the destructor deletes all six. The boxes are small value types that get refilled with set() before every use, so there is no reason to keep them behind pointers. I am making them plain value members initialised with {}. The textures and the projectile system hold real resources, so they become std::unique_ptr instead, with loadTexture returning the owned texture. getProjectiles() keeps its raw-pointer signature by returning projectiles.get(), so its callers need no change.

Turning bodyBox into a value breaks every caller that uses ->. In this file, World::updateFeature and World::playerInCell switch to bodyBox.overlaps. Elsewhere, collideEnemyShot drops a dereference, hitTest now takes &bodyBox, and the test fixtures call bodyBox.set. Behaviour should not change at all. The existing tests for the ball item pickup and for enemy contact should keep passing once their bodyBox-> calls become bodyBox.set.